The bank chunk carries a small editor geometry record (a version number plus four integers, probably the window's position and size) after the settings and values. A host can hand back a chunk whose record has a different version or a different length, for example one written by a newer build. Such a record should leave the editor geometry at its default, while the rest of the chunk still loads and the load still succeeds. Only the known form, version 1 with 20 bytes, should be applied.

In the chunk layout, 492 bytes of settings and values come first. A 4-byte length field follows, then the record at offset 496: a little-endian int32 version and four int32 fields. I still need to check how the current reader treats that record. My worry is that it applies the four fields whenever there are at least 20 bytes, or whenever the length field is large enough. That would let a record of another version or size overwrite the geometry with values whose meaning it cannot know.

The record is cosmetic, so I don't want a bad record to cause setChunk to refuse the whole chunk. That would throw away a sound engine state because of window placement. One tempting shortcut is to read the first 20 bytes of any record that is long enough. I'm rejecting it, because a record with a different length or version may lay out its fields differently. The rule I'm settling on: the record is restored only when the length field is exactly 20 and the version is exactly 1. In every other case the record is skipped, the defaults stay, and the load still counts as a success. The reader also has to use the length field to step over a record of another size, so that anything after it is still found in the right place.

The test builds every case from a real saved chunk. It writes new geometry values into a version-1, 20-byte record and expects them back from getChunk on a fresh instance. It then changes only the version to 2 and expects the initial record. It then raises the length field to 24 and inserts four bytes, and again expects the initial record. In all three cases setChunk must return true.